Opening a file we expect to be a plain regular file currently means checking the path first and opening it afterwards. The two steps can disagree: the path may change in between, and a named pipe or device in its place can make the open hang waiting for a writer or reader. Diagnostic output files have the same problem on the write side, and may also be symlinks. I want a single open that refuses anything that is not a regular file, optionally refuses files over a size cap, and reports why. It must never block on a pipe.

Right now the file only offers WhyNotRegularFile, which stats a path and returns a short description such as "a socket" or "not a regular file". That works for messages, but it classifies a path, not a descriptor. A caller that checks it and then opens the file gets two lookups that can resolve to different objects. A plain blocking open of a FIFO with no writer hangs before the caller can look at what it opened.

So I open first and classify afterwards. For reading I use O_RDONLY with O_NONBLOCK, so a FIFO open returns at once instead of waiting. I add O_CLOEXEC and O_NOCTTY so a terminal device is never adopted. Then I fstat the descriptor itself and reject anything where S_ISREG is false. I compare st_size against maxBytes, where zero means no cap and a file exactly at the cap is accepted. Once the descriptor is known to be regular, MakeBlocking clears O_NONBLOCK, so later reads behave normally. Every failure goes through one helper, Refuse, which closes the descriptor and sets the optional reason. Failures of fcntl or fdopen are reported as kNotFound because there is no better category. A stream wrapper builds on this with fdopen and closes the descriptor if fdopen fails.

For diagnostic output the path is opened write-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK. That makes a final-component symlink fail, and makes a FIFO without a reader fail with ENXIO rather than block. A directory also fails. I deliberately skip O_TRUNC: I want to confirm with fstat that the target is regular before truncating it, so I call ftruncate only after that check. The creation mode is 0666, so the umask decides the final permissions.

The header still needs the OpenRefusal enum and the new declarations. Callers that currently pair WhyNotRegularFile with fopen probably need to switch over, which I still have to check. Tests should pin down these cases:
- A FIFO with no writer returns promptly with kNotRegular.
- A directory gives kNotRegular.
- A file one byte over the cap gives kTooLarge, and one exactly at the cap opens.
- The returned descriptor no longer has O_NONBLOCK set.
- An empty or null path gives kNotFound.
- The diagnostic opener returns null for a symlink and for a FIFO with no reader.
- The diagnostic opener truncates an existing regular file.